When MediaInfo crashes, hangs, exits early or returns an unreadable answer on a file, the report always explains it in English, even when another interface language is chosen. Those messages should be translatable like every other report line, so a German user reads the failure in German.

Today the helper code builds the failure sentence on the spot. It formats an English QString with the signal, exit code or time limit, and stores it in Failure. That text then ends up in MediaInfoFull, and the report prints it as is, so the language catalog never gets involved. I plan to store only the kind of failure and its number on the file info. The report will build the sentence from the FileInfo strings at the time it is written. I am not translating at the point of failure because the helper has no catalog, and the result is cached per file. There are four kinds: crashed (signal), ended (exit code), timed out (seconds) and bad answer (no number).

That adds four entries to the FileInfo section, so its expected count in the section test goes from 58 to 62. The English catalog and probably the other language files need those keys. The tests should check that a German report shows the crash sentence with signal 11. They should also check that the English timeout text still matches the old wording, and that a good file records no failure.